The test helpers contain small one-use wrapper functions, such as the check for whether the egg card is open, whose bodies are a line or two. Each adds a hop for readers. I want these folded into their single callers so the tests read straight through, with unchanged behaviour.

In this test file `CardOpen` only asks whether the `frmEgg` form is loaded in `Module1::Forms()` and whether `Card()` is visible. Its one caller is `Seen`, which turns what is on screen into a character: '*' for the card, then '-', 'o' or '#' for the code box. Moving the condition into `Seen`'s first `if` keeps the same short-circuit order. `IsLoaded<frmEgg>()` is checked first, so `Card()`, which goes through `Forms().Get<frmEgg>()` and may create the form, is still reached only when the form is already loaded. That order is the one thing I must not flip.

I keep `Card()` and `CodeBox` as helpers. They are probably used elsewhere in the file and they name controls rather than wrap logic. The same inlining applies to single-use helpers in the other test files. No new test is needed: the existing ones that compare `Seen` sequences should pass as they are, and that confirms nothing moved.